The CSV recorder accepts character devices such as /dev/null and /dev/full as record targets, while folders are already refused. A record should be a regular file only. Any device or folder should be refused up front, so a recording never quietly goes somewhere it can't be read back.

Today the recorder's Open refuses a folder with FileProblem::NotRegular, but it lets devices through. /dev/full only fails once the header write hits "No space left on device", and /dev/null opens fine and swallows every row. The test states this on purpose: a record may stream into a device. I want Open to treat any non-regular target the same way, refusing it as NotRegular before writing anything. That way a device is never truncated, and the reason is the same one a folder gets. A check that lets character devices through for special cases would only keep the confusing asymmetry.

In the test, /dev/full and the folder path both go through one loop. Each must give NotRegular and leave the recorder closed. The /dev/null success case goes away. The monitor benchmark relied on /dev/null, so it now records to a temporary CSV named with its pid and removes that file after Close. Its printed summary should say it records to a scratch file instead of /dev/null.